The comments in this test-support header point readers to messages.h and messages.cpp by bare file name. The request and its setter are defined under platform/window, so the references should give those paths. A reader can then find the definitions without guessing which messages file is meant.

The header declares messages_test_request_end and describes platform_termination_requested. Its comments refer to messages.h and messages.cpp with no directory. The request and its definition probably live under platform/window, and a bare "messages.h" is ambiguous when other headers could share that name. A reader following the comment could land in the wrong file. I'm making the comments give the paths relative to the source root, platform/window/messages.h and platform/window/messages.cpp.

This is a comment-only edit. The declaration of messages_test_request_end stays unchanged, and so does the plat::testing namespace that follows it. Nothing compiles differently, so no test needs to pin anything. I'll rewrap the lines so they keep the existing width. I should still check whether other comments elsewhere use the bare name and would benefit from the same fix.